When a file can't be made without a name (O_TMPFILE refused), `createNew` creates it at its name and only then notes it in the record. A kill between the two leaves a new file nobody will clean up. Recovery should be able to remove such a file, but without ever deleting something that isn't ours.

Today `createNew` first tries `openat` with O_TMPFILE. It notes the identity and then links the file, so the note always comes before the name. When that path fails with EOPNOTSUPP, EISDIR or EINVAL, it calls `create()` at the name and notes the identity afterwards. The header comment admits that a kill in between leaves the file unnoted. I can't note the identity first, because it doesn't exist yet. So I note the name with a null `"id"`, then create, then note again with the real identity, the same order hidden files already use in `createMade`. Recovery's "new" parsing must accept a null id and mark the entry as not known. The undo then removes an unknown name only when `isMadeUnknown` finds it still as made: empty, regular, and with no other name. Anything else, or anything kept, is left alone.

The header comment on `createNew` needs rewriting to describe this order and what recovery may remove. The tests should run the "written down before it appears" case twice. The second run forces O_TMPFILE to fail with EOPNOTSUPP and checks that the journal holds "new" before the `openat` with O_CREAT on f0.tif. Both runs still check that EEXIST leaves a taken name untouched. The existing test for a made name without its identity probably wants cases covering non-empty files, folders and files with extra links.